The procedural fur and grass textures come out differently depending on which compiler builds the project. The same seed should always give the same picture, and that picture should be the one that was already reviewed and approved. The output must not depend on the toolchain, because generated assets need to be reproducible across builds and platforms.

In both fur() and grass(), one stroke(...) call takes several rng.range(...) calls as arguments: one for the angle jitter, one each for length, value and curl. C++ does not fix the order in which function arguments are evaluated. Each call advances the generator, so which random number lands in which parameter depends on the compiler, and the strands and blades change. The same kind of problem shows up in the crackle code elsewhere, where two noise_ draws sit in one product, and I should probably look for other expressions that draw more than once. The x, y line is fine, because each declarator in one declaration is sequenced in order.

I could pull the draws out in source order: angle, length, value, curl. But that would change the image on the compiler that produced the reviewed pictures. Instead I draw curl first, then value, then length, then the angle jitter, in sequenced declarations. That is last argument first, the order the reviewed picture was made with. A comment should say why, so nobody "tidies" the order back. A test should render fur() and grass() and compare them against stored reference pixels or hashes. It should run under more than one compiler.